Three loops in the stdColor unit tests have single-statement bodies with no braces. They sit in the ConvertPixelTable and PixelTables tests, and each body is an EXPECT_EQ or ASSERT_EQ with a streamed diagnostic. Put braces around those loop bodies so they match the braced style the project probably expects. Braces also stop a later edit from quietly pulling a statement out of a loop. The test behaviour and the failure messages should stay exactly the same.

The ConvertPixelTable test walks its cases array with a range-for, and its single EXPECT_EQ on stdColor_ConvertPixel streams c.what as the message. PixelTables has two asserting index loops. One runs i from 0 to under 256 and asserts that plain[i] equals stdColor_PaletteIndexToPixel for the RGB565 format. The other runs from 1 to under 256 and checks that bit 15 is set in keyed[i]. All three loops leave the body unbraced. In gtest, EXPECT_EQ and ASSERT_EQ expand to an if/else construct with a streamed message. That is fine syntactically, but an unbraced body like this is the kind of thing a brace-style check flags. It also invites a mistake if someone later adds a second line meant to run inside the loop.

I only add braces to these three loops. Loop bounds, expected values and the << diagnostics stay as they are. The palette-filling loop just above the MakePixelTable call also looks unbraced. I'm leaving it alone for now, but I should check it before calling the file consistent, and any other test files probably need the same sweep if a style check enforces this.

Nothing here changes behaviour. ASSERT_EQ inside a braced body still returns from the test at the first mismatch, and the keyed loop still starts at 1 because entry 0 is checked separately for transparency. No new test is needed. Success means the existing tests compile and pass unchanged.